The sliding check report can contradict its own numbers. The sign between the safety factor and the required factor is chosen from the pass/fail result, not from the printed figures. The sign between two resistances is chosen from the unrounded values. The required factor and the friction angle or coefficient are printed with fixed rounding that can hide the real input, so "1.3" may appear when 1.25 was entered. Every printed sign should agree with the digits beside it, inputs should print without misleading rounding, and the verdict should stay Ｏ.Ｋ. or ＯＵＴ as computed.

Today every layout in this report prints the safety comparison as four fields. The first is s.fs with "%6.3lf". The second is put_comparison, which writes "＞ " or "＜ " purely from s.pass. The third is in.required_fs with "%6.3lf", and the fourth is put_verdict. Field 0 repeats the required factor with "%4.1lf". The resistance signs in write_block and write_wall come from a raw comparison such as s.R1 > s.R2, and put_friction_angle prints phi or mu with "%5.2lf". None of these looks at what actually lands on the page.

That causes two problems. A factor just under the requirement can print as "1.200" beside a "＜" against "1.200", because pass was false. Two resistances that round to the same "%9.3lf" text still get a strict "＞" or "＜". Separately, "%4.1lf" and "%5.2lf" round the user's own inputs, so a required factor of 1.25 is shown as one decimal and no longer matches the input. The sign has to be derived from the printed strings, and the inputs have to be printed so that they are not rounded away.

check_report is gaining the shared pieces: put_required for the field-0 factor, and put_safety_verdict for the four-field group. put_safety_verdict prints fs with "%6.3lf" and the limit through exact_number(required, 6, 3). It picks the sign with report_sign(printed_order(value, limit), Need::at_least) and leaves put_verdict to the computed pass. I'll replace every four-call block here with one call. The offsets must stay identical. In put_safety_from_10 the group starts at 14 for load case 0 and at 15 otherwise, while put_safety_from_04 and write_wall start at the running n, so the fields keep their numbers. Field 0 goes through put_required in all three write_block branches and in write_wall. For the resistances I'll add a small put_resistance_sign. It formats both values with the same format used for the neighbouring field, "%9.3lf" for R1/R2 and "%8.3lf" for R3/R4, and turns printed_order into plain_sign. plain_sign, not report_sign, is right here, because this sign states an order and is not a pass/fail claim. put_friction_angle switches to exact_number(…, 5, 2).

I could instead fix the rounding inside the comparison by comparing rounded doubles. But that duplicates the printf rounding rules and can still disagree with the text. Comparing the very strings that are printed is the only way to guarantee agreement. I'm deliberately not touching the "2  "/"1  " and "2$Z"/"1$Z" selectors. They still follow the raw R1 > R2 and R3 > R4, because they name which resistance the calculation actually used, and that is a fact about the values rather than about their printing. The verdict text also stays driven by s.pass.

Edge cases: printed ties, where plain_sign or report_sign will produce whatever they give for equal strings, probably an equality mark. Negative or very large values whose width overflows the field. A required factor with more than three decimals, where exact_number probably widens the text rather than round it. The include of printed_comparison.h is needed here. The other reports (bearing, pull-out) are moving to the same helpers, and put_comparison disappears from check_report, so any remaining caller elsewhere still needs a look.

Tests should pin down several cases. First, fs slightly below required where both print as the same three decimals, checking that the sign is not a strict "＜" while the verdict stays ＯＵＴ. Second, R1 and R2 differing only beyond the third decimal. Third, required_fs = 1.25 printing its full value in field 0 and in the limit field. Fourth, that field numbers for every branch and load case are unchanged.